The command-line tool can only do the basics (ports, info, read, set, on/off, watch, preset). It cannot show or run the supply's step sequence, log a sequence run, or write new firmware, so those tasks still need the window. Users want two new commands: "sequence" (show the saved table, or run it or a CSV step file, with optional logging to a file in a chosen format, on a time interval or on a change in readings) and "flash" (write a firmware file, optionally skipping the verify and the jump into the boot loader). Arguments should be checked up front, and misuse should get a clear usage error.

Right now the argument parser knows a fixed list of eight commands in kCommands. It has a table, kCommandOptions, that says which command may take each option, and a list, kValueOptions, of the options that take a value. Positional arguments are only accepted for "preset", which goes through ParsePreset. Every other command rejects positionals with "unexpected argument". After that, any command for which NeedsLink is true must have --port or --tcp. Nothing here can express a sequence run or a firmware flash.

For "sequence" there is a fair amount of grammar: an action ("show" or "run"), an optional CSV step file, and four value options (--log, --format, --log-every, --log-on-change), where the last one is a pair of threshold entries. I'd rather keep that out of this file, which is already long. So I'll put the parsing in a separate sequence-args unit with three entry points. ParseSequence handles the positionals, ApplySequenceOption handles each option, and CheckSequenceRequest does the checks across fields that can only run once everything is parsed. Here I only route to it. The four options go into kCommandOptions bound to "sequence" and into kValueOptions. ApplyCommandOption hands all four to ApplySequenceOption, before the --csv branch. The request struct gets SequenceAction, StepFile, LogPath, LogFormat, LogEverySeconds and LogOnChange to hold the results.

"sequence show" only prints the saved table. The runner prints it without making a command or a session. So requiring a link for it would be wrong. I'll compute a tableOnly flag and skip the link requirement when it is set. "sequence run" still needs a link. CheckSequenceRequest has to run before that link test, so that a badly formed sequence request reports its own error first and not a missing link.

"flash" takes exactly one positional, the firmware file, which goes into FlashFile. Any other count gets "flash: one firmware file". The flags --no-verify and --no-jump take no value, so they don't fit the value-option path. I'll collect them in their own list while scanning, like --help and --json, then set NoVerify and NoJump from it. If either flag appears with any other command, the error names the first flag and the command, for example "--no-verify does not apply to read". That check has to come after the help early-return, so that "--help" with a stray flag still shows help. The runner side also has to change: a flash talks to the boot loader and may have to give up the session's link. That is what the new NeedsSession, ReleaseLink and fLinkReleased are for, and the ceBootloader exit code comes with it.

I'll also export the command list through CommandNames(), so that main can print every command's help for --help-all in help order. kCommands grows to ten, with "flash" and "sequence" at the end. Because "on" and "off" are next to each other, main can skip their shared help text when the same text repeats.

Tests should pin down several things. "sequence show" parses with no link. "sequence run" without a link fails with the link-required message. The four sequence options are rejected on other commands. "flash" with zero or two files fails. The flash flags are set correctly, and they are refused on other commands with the message that names the flag. --help still wins over a misplaced flag.